The startup manager now lists scheduled tasks, services, drivers and packaged tasks alongside registry values and startup-folder files. Pressing Delete on those new rows doesn't handle them properly. Deletion should remove a checked scheduled task after saving its definition to a backup file, so it can be restored. It should decline services, drivers and packaged tasks. The final "Done!" message should list each declined row with the reason, so users know what was left in place.

Today DeleteSelectedEntries switches on the entry kind. It handles registry values, startup-folder files and the two Winlogon resets, and falls through to `return true` for anything else. A checked task or service would probably be treated as handled and dropped from the list without anything being deleted. NeedsBackup has a related problem. It treats every kind other than StartupFolderFile as a reason to open a .reg backup, so a task-only selection would create an empty registry backup. I'll change it to open a backup only for RegistryValue and the Winlogon kinds, plus the existing approval-value check. Tasks need a different backup path: their XML is saved through the task scheduler, not the .reg writer. So I'll pass an optional StartupSources pointer into the function, defaulting to nullptr so existing callers still compile. The outcome gets a `taskBackups` list for the saved XML files and a `refused` list of "name: reason" strings, and FinalText prints the refused list under a new note.

Edge cases to cover. A task whose `state` is non-empty means its folder couldn't be read, so it gets refused. A missing `sources` also refuses rather than failing silently. If BackUpAndRemoveTask reports a file, I record it even when the removal fails. The default branch should refuse "unknown kind" instead of claiming success. Tests should check that services, drivers and packaged tasks stay in the rows and appear in `refused`. A task-only run should not start a registry backup, and a successful task delete should record its backup file.